Queued in-game messages (the one-, two- and three-line boxes) are always painted at the fixed place their layout gives them, between the fire buttons and the fine-turn buttons. When a ball lies under that place, the message hides it, and the player cannot see the table state the message is about. The result dialog already avoids covering balls; messages should too. A message box should stay where it is when nothing is under it. Otherwise it should move to a spot that hides no ball, while still covering the table cleanly and keeping clear of the HUD buttons.

Today paintMessages picks a MessageLayout from kLayouts and paints each frame part with paintSpriteElementTo at offset 0, 0. It then draws the wrapped text at the word box's kWordX and kWordY. Nothing looks at the table. The dialog path already has dialogTop, which tries a few centres and keeps the first whose box fails boxHidesBall. So the tool for checking a rectangle against the balls exists, and only the message path ignores it.

To ask boxHidesBall about a message, I need the message's rectangle. A layout is a list of HUD interface elements, not a rectangle. I will take the union of getSpriteElementBox over the layout's frame parts, each at its unshifted element X. That gives the box as it is painted with no shift. Any part with no box gets skipped. If no part yields a box, there is nothing to move, and the shift is zero.

Next I choose candidate tops, in order. First the layout's own top, so the box does not move unless it has to. Second, a top that sits just above the fire buttons: the k_elFireHint element's Y, minus one, minus the box height. Third, a fixed row near the top of the table, which I will name kTopRow at 8. The first top that hides no ball wins, and I return its difference from the original top as a vertical shift. If all three hide a ball, I fall back to no shift rather than invent a fourth place.

I shift vertically only, and keep box[0] and the width unchanged. That matters because the frame was drawn to cover the table exactly and to miss the touch buttons horizontally. Moving it sideways could cut it against a button or let the table show through.

I could reuse dialogTop, but its centring logic works on a box computed from text. The message frames are prebuilt interface pieces, so I shift them as a whole instead. The same dy must be applied to every frame part and to the text's Y, or the text drifts off its frame. The shift is computed before the interface swap in paintMessages. For the shift, getSpriteElementBox and getInterfaceElementX/Y are called with kHudInterface named explicitly. I will confirm they do not depend on currentElements.

The table-look test checks that each message box is drawn, that nothing shows through it, and that every pixel sits on the frame. It should also count the balls each box covers, taking a ball's middle 9 x 9 at its screen position and skipping pocketed and hidden balls, and expect zero. One case needs setup: the three-line box fits above the fire buttons only when the rack is out of the way. So the test should hide the object balls for that layout. The existing checks on the HUD buttons and the spin label stay as they are.